At a loose ConvergenceTolerance, some load cases change their verdict. A pass whose deflections happen to meet the tolerance early, before the iteration has settled, is taken as the answer. This can leave a falling curve past its peak, or a section past its moment capacity, reported clean. It can also refuse a falling curve whose state really stands. Each case should end with the same verdict at a loose tolerance as at its own.

When the result is Runtime Error 10, the report should also say that some passes met the tolerance but were refused as unsettled.

In Iterate_Load_Case, a pass within tolerance is judged against `settling`. If it has not settled, only a Release_Node_2 or a Converge action does anything: a Converge keeps the pass through Keep_Unsettled_Pass. Nothing records how many such passes were refused, or how fast the deflections were still changing. The nonconvergence report writes the recommendations, the springs-off-curves block and the node-at-capacity block. A user who loosened the tolerance and then sees Runtime Error 10 is never told that the tolerance was met, only that the iteration did not converge.

I will follow the existing Passes_Off_Curves pattern. NodeModel gets a count of unsettled passes and the rate of the last one, both reset at iteration 1 alongside the off-curves fields, so one case's count does not leak into the next. A new block goes after the springs-off-curves block in the Runtime Error 10 report. It prints nothing when the count is zero. It states the rate and explains that a rate of 1 or more never settles. Whether the verdict changes themselves need other adjustments in the judging code still needs a look. This part only counts and reports.

The test should pin each of the four cases at its default tolerance and again at the loosened one, and expect the same result both ways: 258, 209, -364 and 210. Checking the default run fixes the baseline, so a broken default cannot hide behind a matching loose result. For the 210 case, the report must contain the new sentence about iterations whose deflections changed by less than the tolerance but had not settled.